Two bidding items in the same group that end less than 5 minutes apart are only detected as a yes/no answer. The user is never told which items they are, however they got into the group: the list file, an import, or an edit. The user should be warned once per pair of items, and the pair should be logged. The group rule means one snipe of the pair may silently not be placed.

Today ItemInGroupTooClose collects each bidding row's group and end time in whole minutes. It then compares every row with every other row and returns true at the first pair within 5 minutes in the same group. That answer cannot name the rows, and it cannot say whether a given row is involved. So I will first gather every such pair once, in list order, by comparing each row only with the rows after it. Both the plain check and a new per-row check can then be built on that list, so the rule stays in one place. A per-row overload is needed so a caller can ask about one row alone.

The warning is raised from tickSchedule right after RefreshAuctions. By then end times are known, whatever path put the rows into one group. A set of already-told pair texts keeps repeated refreshes from nagging. Each new pair also goes to logbids.txt, and a NumberedError from the log write is swallowed. The message box waits for the event loop with a zero-delay timer, so the countdown isn't blocked inside the tick. A test should check that the per-row answer is right and that two calls give no box until events are processed. It should then check that exactly one box appears, naming group B's items 2 and 3.